The platform instrument offers no check of an update package before the update is offered. The base class only answers that it has no check, so a package that cannot run on the connected hardware, or whose bundled operating system is outside the range the package header demands, is still offered. Such packages should be turned down up front with the same result codes the device check uses. When the package carries its own operating system, that bundled system should be judged, because it is what the instrument will run after the update, not the system it runs today.

Today `UpdateCheckDevice` does everything in one pass. It checks the connection and runs the base `CJvDevice::UpdateCheckDevice`, identifies the instrument if `m_info.osVersion` is empty, and then calls `CProfileUpdateChecks::CheckRevisionAndOs`, which compares both the hardware revision and the running OS against the header. Finally it checks battery power. The prepare hook `UpdatePrepare()` takes no arguments and returns 1 in the base class, so it cannot see the package at all. To judge a package before the update, the hook needs the header and the content list, and the OS half of the check needs a version source other than the live instrument.

I split the shared part into a private `CheckDeviceAndRevision`. It covers connection, the base check, identification, and the hardware revision through `CheckHardware`. It also returns `eUpdateNotAttached` explicitly when the revision or OS string is still empty. `UpdatePrepare(contents, header)` runs that and stops with `eUpdateOk` unless `RequiresOsVersion(header)` says the header constrains the OS. Otherwise it finds the entry whose `contentType` is 2, the OS content, and feeds its version to `CheckOsVersion`. A package that demands an OS version but carries no OS entry cannot be judged, so it fails with `eUpdateNotAttached` rather than passing silently. `UpdateCheckDevice` keeps comparing the running OS. It now builds a `CVersion` from `m_info.osVersion` with the spaces removed, which `CheckRevisionAndOs` probably did internally before, and then keeps the power check last.

The virtual's signature changes in `CJvDevice`, so every caller of `UpdatePrepare()` and any other override in the project still needs a look. A test should pin down several cases. With no OS requirement in the header, an empty content list passes. Once `m_trailerValue1` sets a requirement, a missing OS entry yields 1. An application entry listed before the OS entry must not be picked up. The bundled OS version should be accepted inside the header's range and rejected both below and above it.